The sensor benchmarks still bind the library and guard the vendor call through the old single platform interface. The application now finds the library on its search path, never the current folder, and uses a separate fault guard. The benchmarks should bind and guard exactly as the application does, so the numbers they report stay meaningful.

Today `BoundEntry` loads the library with `platform::loadLibrary(sensor::libraryName)`, and `VendorCallGuarded` wraps the call in `platform::guardedCall`. The comment on `BoundEntry` promises to bind the way `Accelerometer` does. But `Accelerometer` now owns a `SensorLibrary`, which locates the file with `platform::findLibrary(name, searched)` and then opens that path with `platform::openLibrary`. The guard now lives in `guard/guard.hpp` as `guard::call`. I follow both steps here. An empty path leaves `library` null, so `entry` stays null through the existing conditional, and the benchmarks presumably check that before calling. `findLibrary` requires the `searched` out-string even though I don't use it, so `<string>` has to be included.

I could reuse `SensorLibrary` itself. I don't, because it keeps the entry private and only exposes `call`, which also sets the in-call flag. That would add cost beyond the guard. The benchmark wants the bare entry for the unguarded case and just `guard::call` around it for the guarded one. `SensorLibrary` also wraps loading in the guard and a terminate handler, which a benchmark doesn't need. What needs pinning down is that the benchmarks build against the split headers and that the guarded variant times exactly `guard::call`.